The undo entries that the map editor's edit operations build on the stack (removing or replacing layers, placing tiles, setting or flipping obstacles, swapping or moving layers, toggling corners and interchanges, choosing a layer) start out holding whatever was left in that stack memory. Any part the recording step does not write stays indeterminate and is then kept in the undo history. That can make undo behave unpredictably and trips memory checkers. Every such entry should start from a known, empty state before it is recorded, so undo history is the same on every run.

Each editing entry point in this file declares a local UndoEntry with no initializer and hands its address straight to csetUndoRecord with the level, column and row. Then it does the edit, and on success it calls changed(&e) and later pushes the entry. The same pattern appears in csetApplyUndoEntry, where the snapshot named present is built, and in csetOnLayerButton, where choosing a layer with F1 to F4 records an entry and passes it to csetUndoPush. In all of them the object's storage is automatic and, as written, default-initialized, so its members hold indeterminate values until something writes them.

The problem is that correctness then rests on csetUndoRecord writing every member in every case. I have not confirmed that it does. It is probably selective: the comments about keeping the whole neighbourhood when a diagonal is removed, and about corner points shared with the rows above and below, suggest some parts of the entry are filled only in some situations. Any member left unwritten gets copied into the undo buffer by csetUndoPush, or read back when an entry is applied. Reading it is undefined behaviour. In practice undo could restore garbage or differ from run to run, and memory checkers will report it.

I could instead make csetUndoRecord clear the whole entry before filling it. That keeps one point of truth. But it changes the meaning of a function that callers treat as an output routine, and it still leaves the declarations looking uninitialized to anyone reading them or to a static analyser. Value-initializing at each declaration with empty braces is local, obviously correct at the point of use, and does not depend on what the recorder does internally. If the recorder later starts writing everything, the braces still do no harm. The cost is zeroing a stack object once per edit, which is trivial for an interactive editor even if UndoEntry holds several squares' worth of data.

This relies on UndoEntry being an aggregate or having no user constructor that does something different. With empty braces its members are value-initialized, which means zero for scalars and arrays. I should check that it has no user-declared default constructor with other semantics. I also must not count on padding bytes being cleared. So if anything compares entries with a raw memory compare, that still needs a look, because the guarantee I am adding covers members, not padding.

Beyond the edit functions here, I need to fix csetApplyUndoEntry's present and the layer-button handler's entry the same way. Then I should search the project for every other UndoEntry declared on the stack without an initializer, so none are missed. Entries held in the UndoBuffer itself are another matter. Whether they start zeroed depends on how the buffer is allocated, and I should confirm that too rather than assume it.

A test should pin down that recording an entry gives the same result whatever the prior contents of the memory. One way is to record the same square twice from memory first filled with different byte patterns, then check that the resulting entries compare equal member by member. Another is to run the editing operations and an undo round trip under a memory sanitizer or valgrind and expect no reports of uninitialized reads. An undo after each operation should restore the level exactly, including the neighbouring rows touched by corner edits.